The editor's point commands change the map by writing straight into the store. They append records, decrement `PointLast`, overwrite records, set the click position and set the changed flags in place. The document, which owns the undo history, has no say in any of this. Any command can touch any field, so nobody can tell from one place what a command did to the map.

Every change to the map made by these mouse and popup commands should go through the document as a named operation. Reading the map stays as it is. Behaviour, including undo steps and redraws, must not change.

Today `MouseDown`, `AddPoint`, `PopCutLine`, `PopLastPoint`, `PopWrongPoint`, `PopConnectStartPoint`, `PopConnectNearPoint` and `PopNearPointStart` all mutate `st` directly:
- `AppendPoint` and `SetPoint` write point records.
- `--st.PointLast` shortens the list.
- `ClickX` and `ClickY` are assigned on a right click.
- `MarkChanged`, `MarkEdited` and `DropCompleted` are called on the store.

The document is meant to hold the map and its history together. It now exposes the store only through a read-only `Map()` and offers operations named after what happened. So every write in these functions moves to `doc`, and the reads through `st` (`Point`, `PointX`, `PointLast`) stay. I expect the editor's `st` to be a read-only view of the document's store now. That needs checking, because the rest of this file relies on it.

I map each write to the operation that says what it means:
- `SetPoint` becomes `MovePoint`, which also covers turning a record into a separator, as `PopCutLine` does.
- `AppendPoint` becomes `doc.AppendPoint`. It returns false on a full list, but every caller here checks `RoomForPoints` first, so ignoring the result matches today's behaviour.
- The decrements in `PopWrongPoint` become `CutPointsAfter(st.PointLast - 1)`.
- The two click assignments collapse into one `SetClick`.

I don't want to replace the whole list with `ReplacePoints` for these one-record edits. That would copy the list on every click for no gain and would hide what actually happened. Another option is to keep writing to the store and have the document diff snapshots. That would leave the original problem in place, because any command could still write a field the others don't know about.

`PopWrongPoint` is the delicate one. Its second test reads `st.PointLast` after the first cut may already have shortened the list. That only works if `st` reads the document's live store and not a copy taken earlier, which is another reason to confirm what `st` is bound to.

Both guards must keep their `> 0` checks, so record 0 stays the leading separator. `PopCutLine` keeps that rule through its `st.PointLast > 0` guard before `MovePoint`. `AddPoint` still reads the previous record after appending, and that read must come after the append, as it does now.

The other writers of the store have to follow in the same way:
- `EditTool` and `LineKindTool` call `DropCompleted`, `SetPoint` and `MarkChanged`, and set the click.
- `ResetWork` empties the map field by field.
- `LoadWorkFile` hands the store to `OpenWork`.

The two whole-map cases fit better as building a fresh `Store` and handing it over with `ReplaceMap`. The editor must also stop constructing the document with a store it keeps writing to, so the `Document` constructor loses its store argument. Any remaining direct write will then fail to compile against a const view, which is a useful check.

Tests should pin behaviour, not structure. `PopWrongPoint` on a list ending in a separator should drop both the separator and the point before it. On a list of only record 0, it should leave `PointLast` at 0. `PopCutLine` at `PointLast` 0 should keep record 0 a separator. A right click should store the clamped click position. `AddPoint` in the first column or with a full list should change nothing. A command that calls `MarkChanged` should still produce an undo step. A command that calls only `MarkEdited` should still update the current state and not add a step.